Model replies for the AI advisor are going to run as background jobs, with archive writes that may wait on another program's lock on the ledger. Today every background job shares one pool of two workers. A reply can stream for minutes, so two replies would block every other job: backups, network fetches, imports. A third reply would wait too. Long-running jobs need room of their own, so short work keeps getting through and several replies can stream at once. Shutdown still has to stop and join all of them before the ledger connection goes away.

Right now BackgroundWork owns a single QThreadPool, pool_, capped at two threads in the constructor. Every job from start() goes there. waitForIdle() waits on that pool and then flushes the posted events, and the destructor cancels all jobs and joins the pool. That design assumes every job ends fairly soon. A streaming model reply doesn't: it ends when the provider or the user decides. With two slots, a pair of replies starves the whole window's background work.

I'll give BackgroundWork a second pool for long jobs and let callers choose a lane through a field on JobOptions that defaults to Short, so existing callers don't change. The long pool gets a much higher cap, so each reply in practice gets its own worker. I'll expose both caps as public constants because a test needs to outnumber the short lane. I could have raised pool_'s thread count instead, but then short jobs would still queue behind long ones once the cap filled up, and the cap would have to guess how many replies run at once. Separate pools keep the short lane's small limit, which also limits contention on the ledger. Everything else stays shared between the lanes: the cancel tokens map, the running_ counter, the replay, and the delivery of outcomes.

The edge cases are in waiting. The destructor must join both pools after cancelAll(), because a reply holds its own connection to the ledger file. waitForIdle() is mostly used by tests. If it joined the long pool by default, it would hang whenever a reply is still streaming. So it takes a flag and joins the long lane only when asked, and it still flushes posted events either way. running() counts both lanes, which is fine. In the advisor services, the reply runner will put jobs on the long lane with quiet set and the service's own cancel token, because the service reports its own failures.

Tests should check two things. First, tearing down the state cancels and joins a blocking job in each lane. Second, with one more long job than the short lane has threads, all of them start, and running() equals that count. While they run, a short job still completes and a short-lane-only waitForIdle returns without any long outcome. After releasing the long jobs, waitForIdle(true) delivers their success and running() drops back to zero.